Every injected-fault test in this database test file builds the same one-column table "inj" by hand and turns autocommit off itself, except the reader test, which builds the table but leaves autocommit alone. The copies make the tests longer than their point and easy to drift apart. The fixture should give each of these tests a ready "inj" table with a long "id" column and an open transaction, so each test only states its fault and its expectation. The file also carries a rollback test in the failure group that adds little and should be dropped.

Today each test in InjectedFaultTest starts with the same four steps: it builds an RWDBSchema, appends a Long column "id", creates the table with make("inj", s), and asserts that conn_.autoCommit(false) is valid. ExecuteThenReaderRunsTheQueryOnce is the exception. It builds the table but never turns autocommit off. The class is an empty subclass of FaultTest, so it adds nothing of its own, and every test repeats the setup.

I want that shared part in one place. The class gets a SetUp that runs FaultTest::SetUp, builds the schema, keeps the table in a member t_, and turns off autocommit with ASSERT_TRUE. Each test then uses t_ for its inserters and selectors and starts straight at the fault plan. A free helper function would also work, but a gtest fixture SetUp is the normal tool here, and the class is already a fixture that does nothing. A comment on the class should say that each test runs on table "inj" of one column, inside a transaction.

There is an edge case. FaultTest::SetUp may skip the test, probably when the parameterised store is not available. If that happens, make() and autoCommit would run against a connection that was never set up. So the new SetUp checks IsSkipped() right after the base SetUp and returns early. ASSERT_TRUE inside SetUp works, because a fatal failure there stops the test body from running.

The reader test changes in one real way. It now runs with autocommit off, where before it ran with autocommit on. It counts the statements between execute and reader through plan_->statements, and a transaction being open should not change how many times the select reaches the driver. Still, I'll look at how the fault driver counts statements under autoCommit(false) before I rely on that. If the transaction adds or hides a statement, that test would need its own setup again.

Separately, I'm dropping FailureTest.RolledBackWorkIsGone. It commits one put, rolls back a second, and expects count("f") to be 1. That is a check of plain rollback, and it probably belongs with the transaction behaviour tests rather than in a group about failures. Before removing it, I still need to confirm that rollback is covered somewhere else, so no coverage is lost. The fault-injection tests in the other file now pull shared helpers such as NewLog, WriteRecord, ReadRecord and Attrs from a common testing header. So this is part of a wider cleanup of test duplication, and I should check that nothing here depends on names that moved.

As for tests, the behaviour under test should not change. FailedStatementIsReportedAndTheRestCommits, AGroupWithAFailedStatementLeavesNothing and FailedCommitLeavesNothingHalfWritten should pass exactly as they did, now using t_. ExecuteThenReaderRunsTheQueryOnce must still see the query run once inside the new transaction. I'll run the suite for every parameter, including one that skips, to make sure the early return leaves no half-built table and throws no assertion from SetUp.